The bencode decoder caps nesting depth and the work it does per input byte, but nothing caps the memory its decoded values take. Decoded values are far larger than their encoding: a two-byte empty list becomes a whole object. A small crafted file can therefore make an import use memory out of all proportion to its size. Decoding should refuse, returning nullptr like any other malformation, once the values would exceed a fixed allowance plus a set number of bytes per input byte. Real torrents, including ones with very many files, must still decode.

The decoder walks the input with an explicit stack of frames. Each frame gathers its elements in `items` or `entries`. The first element reserves room for four, and when the container closes `Close` moves the frame's vector into the new list or dictionary. `Spend` and `workLimit_` bound the steps taken. No step bounds allocation, so input like a long run of `le` inside one list costs a list object, a pointer slot and vector growth for every two bytes. That is the gap to close. The companion header now promises a `kTreeBytesPerInputByte` limit on top of `kTreeBytesAllowance`.

I'll mirror the work budget. A `memoryLimit_` is computed in the constructor from the input length, and a `Hold` function adds bytes to `memory_` and fails past the limit. Nothing is ever subtracted, so the count is an upper bound, which is what the limit needs. The figures must not undercount. Counting `sizeof` alone would, so the cost helpers model the allocator. Pooled blocks up to `atompool::kLargestBlock` round to 16 bytes. Heap blocks add an 8-byte header, round to 16 and take at least 32. A `std::string` holds up to 15 bytes in place and otherwise needs a heap block of count plus one. Integers, strings (in `ParseInteger`, `ParseAnyInteger` and `ParseByteString`) and keys in `ReadKey` are charged before they are built.

The gathered arrays need more care. Moving them into the finished container, as the code does now, hands over whatever slack doubling left behind, and the next container at that depth starts a fresh array. Instead I'll keep each frame's array from one container to the next at that depth. `RoomForOne` charges each growth, doubling from a minimum of 8, before reserving. The finished container gets an exactly sized copy through a `TakeExactly` helper, which `Close` charges on its own. That way the slack is paid for once per depth, not once per container. Dictionaries that arrive unordered go through `StoreAll`, which sorts. I'll charge that case three times the entry array, for the two extra arrays sorting takes for a while. The reserve(4) calls go away, and the comment in `Begin` should say the reused arrays were emptied, not handed over.

Failure now has to come back through paths that never failed before. `Deliver` returns bool, since growing a list can go past the limit. `Close` can return nullptr, so `Run` has to stop when `done` is null rather than deliver it. A leaf that comes back from `Begin` has to be checked together with its delivery. An empty list still costs its object, while its element array costs nothing, because `ValueCost(0)` is zero.

The limit only holds if the input itself is bounded, so `kMaxInputLength` shrinks to 64 MB. The header comment gives the reasoning for that size. `ReadTorrentFileInfo` also stops decoding large files aside and goes straight through `LoadFile`. I should check that nothing else relies on the old input cap.

Tests should cover four cases. A long flat list of empty lists, or of tiny integers, should now give nullptr, while the same list somewhat shorter still decodes, so the boundary sits where the constants say. A realistic torrent with very many short file paths must decode. An unordered dictionary must still sort and keep the last of a repeated key. A nested structure that fails deep inside must return nullptr without leaking or crashing.